Numbers written with a thousands separator, such as "1,000.000000" in a watershed header or "1,229.2" in a grid's value block, are not recognised for what they are. Today the reader names only decimal commas. A thousands-separated number in a header field is not reported as the bad form it is. In a value block it is read as two values, and the warning speaks only of a decimal comma. Header values in this form should stop the run with a message that names the value, the line and the field. Value blocks should warn that the number has a decimal comma or a thousands separator. Users should be told plainly that numbers take a decimal point and no thousands separator.

Right now the header check catches a value such as "1000,5" and stops with "is written with a decimal comma; numbers in this file take a decimal point". The value-block check counts lines that hold a number written with a decimal comma and reports that they were read as two values. Both messages assume the comma stands in for a decimal point. A user who writes "1,000.000000" for :nominalgridsize_al has the same underlying problem: the comma splits one number into two. But the message gives them no clue to it, and the header form is probably not caught at all, because a point also appears in the value. The cause is how the check is framed. It looks for a comma with digits on both sides, when what matters is any comma inside a single number that the writer meant as one.

I want to widen the meaning rather than add a separate diagnostic. Both cases share the same consequence and the same fix for the user, so one message covering "a decimal comma or a thousands separator" keeps the reports short. It also lets every existing test update its text the same way. A second warning kind would double the counters and the "first is on" lines for no real gain. The header wording becomes "numbers in this file take a decimal point and no thousands separator". The grid warning becomes "written with a decimal comma or a thousands separator, read as two values".

Edge cases need care. Where a point sits on one side of the comma only ("1,000.5", "1,229.2"), that is one number written with a separator. Where reals have points on both sides ("0.0,229.2"), that is two values joined by a separating comma, and they must read silently as before. In a per-cell record, the split can shift a later value such as "10.5" into an integer field whose read then fails. That case should still name the comma as the cause, not the failed read.

Tests should pin down several things. A watershed header at line 54 with "1,000.000000" of :nominalgridsize_al must stop the run with the full message. A value-block line 137 with "1,229.2" must be counted once and named as row 6 of attribute 6 (Elev). Every existing expected string for decimal commas, in the example grid tests, the attribute-data tests, the gauge tests and the record tests, needs the new wording. A separate test should check that point-comma-point pairs read as two values with no warning.